The headless backend should by default pack pictures on shared atlas pages of the same side the real backend uses, so that tests and fuzzers exercise the pages the way the game does. The image-library tests must keep passing under that default. Today some of them count textures or assume empty pages, and that only holds when each picture gets a texture of its own. Any test that changes the page side must also put it back, even when the test fails partway.

Today the data-set test calls headless::SetAtlasPageSide(2048) and later SetAtlasPageSide(0) by hand. That assumes the starting side is 0. The backend header now makes the start kDefaultAtlasPageSide and adds cScopedAtlasPageSide, which restores the previous side when it goes out of scope. So the manual reset to 0 would now leave the wrong side behind, and it is skipped entirely if a fatal assertion returns early. The pattern in the other test files shows how to fix this. DestroyingALibraryFreesItsPictures compares LiveTextureCount before and after, so a picture that lands on a page already held open by earlier pictures would not change the count. I give that test a scoped side of 0.

The data-set test compares decoding ahead with serial decoding. According to the header comment, a side different from the one of the pictures already on pages starts on fresh pages. So I use 4096 rather than 2048, which keeps pictures from earlier tests on the game-side pages out of its placements. Its closing headless::Reset() stays. The test still has to show that both decode paths produce identical loaded-picture strings.